The "is this label just a separator?" rule lives in two places: `checkLabel` and `shownText` each spell out the same no-letter-or-digit test on a label's text. If one copy is ever adjusted and the other is not, the checker will flag a label that `shownText` hides, or the reverse. Both places should share one definition so they cannot drift apart. Behaviour should stay exactly as it is.

Right now `checkLabel` and `shownText` both strip a label's text with `plainText` and `simplified()`. Each then runs its own `std::none_of` over the characters with an `isLetterOrNumber` lambda. Text with no letters or digits counts as a separator, such as dots or colons laid over other widgets. `checkLabel` returns early on it, and `shownText` returns an empty QString for it. The comment in `shownText` already says "as in checkLabel", which admits the two must agree. Nothing in the code makes them agree, though. I'll move the test into one small free function next to `plainText` and move the explanatory comment there. Both callers then call it, and `shownText` collapses to a single conditional return. A shared helper fits better than a member or a lambda in one caller, because both call sites are free functions in the same file.

The callers already pass simplified text, so the helper should not simplify again. For empty input `none_of` returns true, so empty text counts as a separator. That matches what `shownText` does today. `checkLabel` returns earlier on empty text anyway. A test should cover three cases: text with only punctuation or whitespace, such as ":" or "…", gives no finding and an empty shown text; text with a single digit is not treated as a separator; and existing label checks still give the same results.